The fuzz harness for parameter changes computes later point frames as the offset plus the point index divided by 16. When the fuzzed offset is at or near the largest int32, that sum overflows. The harness itself then hits undefined behaviour before the code under test ever runs. Points should stay at or below the largest offset, so the fuzzer only reports real problems.

For each parameter, the harness reads a point count and an offset `at` from `offset(in)`. It then adds up to 15 × 255 points at `at + p / 16`, computed in 32-bit arithmetic. `offset` can return values near `INT32_MAX`, since the comment says "any offsets". In that case the addition overflows signed int. The sanitizer then flags the harness and not the plugin, which hides real findings. I want the sum in 64-bit. I clamp it with `std::min` to `INT32_MAX` and cast back to `int32` for `changes.add`. That means pulling in `<algorithm>` and `<climits>`.

Clamping keeps the extreme offsets in play, so many points end up stacked on the last frame. That itself is a case worth exercising. Wrapping would instead throw away the point of a huge offset. Skipping or shrinking the range would stop the fuzzer from reaching the largest offset at all. Negative offsets still go through unchanged, because only the upper bound is clamped. A check should run an input with a maximal offset and many points, and confirm no overflow is reported.